On the history screen, the figure tables squeeze themselves. A table can collapse to almost no height. The header does not grow when the window is zoomed. Columns are cut off, or the table scrolls sideways inside a page that is already narrow. Each table should keep a few rows visible, follow the zoom in its header too, and claim the full width its columns need, so that a narrow page scrolls as a whole.

Today fitToFont sizes the rows from the table's font metrics and sizes every column but the last that has a sample from its sample or its heading. It measures the heading with the header's own font, which comes from the style and so does not follow the zoom. Nothing gives the table a minimum height. Nothing tells the page how wide the table wants to be, so the layout can shrink it and leave a horizontal scroll bar inside. I want a single per-column width calculation, neededWidth, with room for the sort mark beside the heading. fitToFont and a new columnsWidth will both use it. columnsWidth adds the frame and the width of a vertical scroll bar, so the screen's layout can ask for that width.

I also set the header's font to the table's font. I turn off the table's horizontal scroll bar and add setMinimumRows, which defaults to 3 and sets a minimum height. That height is the frame, the header's size hint and that many rows. The last column still stretches, and its measured width counts only its heading. The history screen probably still needs to use columnsWidth when it lays out its blocks.

Tests should check three things. columnsWidth grows with the font. The minimum height covers the requested rows at any zoom. The header font matches the table's font.